When a settings write on the Options tab fails, for example because another computer holds the archive past the wait, the user sees a warning but the control keeps the new value. Some changes are even applied before the write is tried: the tips hide at once and the scale changes. The screen then no longer matches what the archive stores. After a failed write, the control should show the stored value again, and nothing should take effect that was not saved. Also, the "path too long" message should come from one place so the wording stays the same wherever it is used.

Today `saveColumn` returns nothing. The lambdas in `connectTab` therefore cannot tell whether the write worked. The hide-tips and scale handlers act first and save afterward: `setHintsHidden` and `scaleChanged` fire no matter what happens. The am/pm handler emits `ampmChanged` after an unchecked save. `writeOrReport` shows the warning and returns false. It leaves the checkbox or combo on the value the user just picked, and `m_settings` stays at the stored value because the update code is skipped. So the window, the settings copy and the archive end up out of step.

I'll make `saveColumn` return a bool: false on the early return, true at the end after `m_settings` is updated. Each handler will then act only on what was actually saved. Scale and am/pm emit only when the write succeeds. For hide-tips, I still emit `settingsWritten` as before, but call `setHintsHidden` with `hide` if the write was saved and with `m_settings.hidetips` if not. That keeps the hints in line with the stored value.

Putting the control back belongs in `writeOrReport`. Every failed write passes through it, so calling `m_tab->showSettings(m_settings)` there covers all columns, not only these three. I could reset each widget in its own handler, but that would need one case per control and would be easy to miss when a new setting is added. One thing I need to check is that `showSettings` does not re-emit the change signals and cause a second write. If it does, a failure could loop. It probably blocks signals or sets values quietly, but I need to look. `fullSave` also goes through `writeOrReport`, so a failed full save will redraw the whole tab from `m_settings` as well, which seems right. The header comment on `saveColumn` should say what false means.

Separately, `changeArchiveFolder` builds the too-long message inline. The Net.txt reader now needs the same message, so I'll call `store::ArchiveLocation::tooLongText(text)`, which computes the excess itself. I keep the `excessLength(text) > 0` check. A test should make the write fail, with the other-machine helper holding the archive locked, toggle a setting, and then check three things: the warning appeared, the control shows the stored value again, and no scale or am/pm signal was emitted.